The page windows and the law-text viewer build their whole widget tree by hand in constructor code. That covers the panels, captions, fonts, sizes, window titles and layouts. The result is that their look cannot be opened or adjusted in Qt Designer the way other forms can. We want these windows to be laid out in Designer forms, with the same controls, names and behaviour as today. Layout tweaks should then no longer mean editing and recompiling C++ layout code.

Right now PageWindow assembles the layout for its subclasses. stackPanels puts a browser panel above a fixed-height button panel in a zero-margin QVBoxLayout, and glyphButton makes named QPushButtons with an icon. createWebHost then news up a TWebHost called "WebHost1" inside the browser panel and gives it both forms' stored download, UI and print options. TWeb_Site uses these helpers with its own size constants. TUkaz_Vyhlasku builds its panels with local helpers. Once each form comes from a .ui file, the widgets, TWebHost included, are created by setupUi, so the base class must not create the host or any layout.

I'll drop stackPanels, glyphButton and the private createWebHost, along with the QPushButton and QVBoxLayout includes and the forward declaration. In their place goes a protected setUpWebHost(TWebHost*) that takes the host the form made and applies the same settings. printGlyph and printPage stay. I considered keeping the helpers for partial use, but nothing would call them any more. Each form keeps its public widget pointers by copying them from ui. It holds Ui:: in a unique_ptr, which needs a destructor defined out of line. Icons stay in code because they come from the style. Tchybove_Otazky needs the same treatment, and its .cpp and the .ui files still need a look. A test should check that WebHost1 exists with the expected object name and settings applied, that button names and connections are intact, and that printing still works.